When a text is made almost entirely of quote marks or brackets, the exact pairing of unpaired marks can use enormous amounts of memory, and the list of unpaired marks has no way to say that it skipped such a text. A very large text of marks should not be paired at all, and the pane should still appear. It should tell the user, in Russian, that the marks were not searched and why.

Right now the unpaired-marks pane appears only if the table has been taken and it either holds findings or the store has entries. The title always reads "Знаки без пары: N", and when there are omitted findings it adds the count of those. The table caps the findings it keeps at kMaxFindings, but the pairing itself still runs over every mark. On a hostile text the marks alone could take gigabytes. The fix is to count the marks of the ticked pairs before pairing. Past a mark limit, the run gives back an outcome flagged as too many marks, with no findings.

In this list, TableChanged must treat that flag as a reason to show the pane. Otherwise an empty table would hide it and the user would never learn that the check was skipped. UpdateTitle should return early with its own text, giving the limit formatted through a Russian QLocale so the large number gets digit grouping. That same text goes in the tooltip. The test should feed a text of one more » than the limit with guillemets ticked. It should then check that the list is visible, has no rows, and that the title starts with "Знаки без пары не искались".